Several of the main window's texts ignore the interface language the user picks. The overwrite confirmation uses fixed Chinese strings for its title and buttons, and the same goes for the OK and Cancel buttons elsewhere. The batch dialogs and messages (failure prompt with Skip / Skip all / Stop, the end-of-run summary, the failed-files list, the undo report) use one fixed set of strings. As a result, a user on another language gets a mix of languages. All of these texts should follow the chosen language, and the Resize/Stop button should show the right caption in that language.

Today the batch host's confirm-overwrite box builds its title and buttons from literal Chinese strings ("确认", "确定", "取消"). It passes appmsg::kOverwriteQuestion straight in as the message. The failure box, the summary on the status bar, the failed-files dialog title and its Close button all come from batchtext:: constants in a batch-only header. None of these consult the current language. The rest of the window already switches texts through ApplyLanguage, so these leftovers are exactly the places a non-Chinese user sees the wrong language.

I want one source of the window's own texts, keyed by an id and resolved against the current language. Every call site then asks for Text(text::kSomething) instead of holding a fixed string. The batch header folds into a wider window-texts header that the other window files include too. Those files are the about box, ShowError, the recycle-bin error and the undo report. The overwrite question gets a .Text() accessor so it is resolved in the same way. I prefer this to adding more numbered slots to the language memos. Those slots are tied to the existing language files, and the batch and dialog strings have never been in them.

SetBatchRunning currently stores Button14's caption in resizeCaption_ when a batch starts and puts it back afterwards. With the text table I can just ask for text::kStop or text::kResize, so the stored copy goes away. The member can then be removed from the form's header. This also means the caption is always the one for the current language. Nothing depends on whatever the button happened to show when the batch began. The window-texts pass in ApplyLanguage also maps kResize onto Button14, so both paths agree.

Format strings need care. The failure text takes two arguments, the short name and the reason. The summary takes three: written, skipped and failed. The undo line takes removed and restored. Each language's version of these must keep every %n placeholder. Otherwise QString::arg quietly leaves text out or warns. The order of the placeholders may differ between languages, but all of them have to be present. The Escape and default buttons on the failure box stay on Stop. Closing the overwrite box still counts as Cancel, because the Cancel button keeps its RejectRole.

While I am in RunCommand, it also returns early when SizeWithinCeiling(command) refuses the command, next to the existing BatchRunning() check. That helper lives outside this file. I still need to check that it tells the user why nothing happened, rather than returning silently. I also need to check that it does not depend on controls that ReadControls reads only afterwards.

Tests should switch the language and then check several things. The overwrite box and the failure box should show the translated title and buttons. The Resize button should read the translated Stop during a run and the translated Resize after it. The summary, the failure message and the undo report should fill all their placeholders with the right values in each language. The failed-files dialog title and its Close button should change with the language too. Another useful check is that Escape on the failure box still stops the batch.